This file doesn't pass the project's formatting check. One `snprintf` call in `write_report` runs past the line-length limit, and a trailing comment in `sleep` has two spaces before it where the style wants one. It should be formatting-clean with no change in behaviour, so the check passes and diffs stay readable.

The code works correctly. `write_report` formats each span as the index plus one, then the allocation count and the free count, and writes each line to the descriptor. The `sleep` override naps for `VORN_BENCH_PASS_MS` milliseconds, or 200 by default, then zeroes `allocations` and `frees` and toggles callgrind collection. The only problems are layout. The `snprintf` statement is too long for one line. The comment after `allocations = frees = 0` has two spaces before it instead of one, which is probably what the configured formatter expects.

I'll let the formatter decide the layout instead of restructuring by hand. It probably moves the long call onto its own line under `int n =`. I won't shorten the line by renaming variables or pulling the format string into a constant, because that would touch logic just to meet a style rule. The format string, the arguments, the short-write check and the comment text stay exactly the same. Since nothing observable changes, no new test is needed. The formatter's check passing on this file is the real confirmation.